When a project is opened after some of its images or videos have been moved or deleted on disk, the user gets no word of it. They only find out later, while browsing or when an export stops at a missing picture. Opening should instead show one warning, titled "Media Not Found", that gives the count and native paths of every missing file and leaves out the ones still present. Those entries must stay in the project with their annotations and original paths, so saving again loses nothing. When every file is present, no message should appear.

Opening a project runs on a worker. When the job finishes, the window shows the first entry and its annotations, which openRunsOnAWorker already checks. Nothing in that flow looks at whether each entry's file still exists on disk. A project saved while its pictures were in place and reopened after some of them moved opens without any notice. Any failure comes later, far from its cause. I want the check done once, when the open completes, with the result shown as a single warning.

The warning should match what the import path reports for a VOC set whose annotation names a missing JPEG, and what package import reports for a gone picture. The title is "Media Not Found" and the text begins with a count such as "2 media file(s)". The paths are listed with QDir::toNativeSeparators, so the user sees them the way their file manager does. Images and videos both count, because a video entry is media just as much, and its frame labels are as much at risk. I could have changed the open so it dropped missing entries or asked the user to relocate them. Dropping would silently destroy annotations, and relocating is a larger feature. The smaller fix, and the one that keeps data, is to report and keep everything. I still need to confirm that the open and save paths never drop or rewrite an entry whose file is absent. For example, a load step that probes image size, or a save step that re-resolves paths, could do that.

Edge cases: an entry whose file is present must not be named, so kept.png must not appear in the text. When everything is present there must be no prompt at all, beyond the file dialog that supplied the path. A video path that never existed has to be reported the same way as an image that was renamed. The warning should appear only after the job ends, so it does not race with the worker. It should count files, not labels, so the moved image with two boxes still adds only one to the count.

The test in TestProjectCommands builds a project with one present image, one image that gets renamed away after saving, and a video whose file never existed. It saves the project and opens it through the scripted prompts. It asserts exactly two prompt calls: the path answer, then the warning with its kind, title, count prefix and the two native paths. Then it marks the window modified, saves over the same file, and reloads it with loadProjectFile. Both images must be there, the moved one with its original filePath and two labels, and the video's frameLabels keys must still be {2}.

Finally the test renames the picture back, drops the video, saves, clears the recorded calls and opens again. It expects exactly one prompt, the path dialog, which pins down that the warning appears only when something is actually missing.